The video pre-check duplicates its logic for AVI and SER files. Each branch reads its own header, decides whether the file is missing, and builds its own refusal message. Any new video format would need a third copy of that logic. The check should go through the common frame-reading layer that already knows each format, with the same outcomes as today: missing file, a refusal message, or a file that passes.

Today checkVideoFile branches on VideoKind. For AVI it calls readAviHeader, and for SER it calls readSerHeader. In both branches the file counts as missing when the status is CannotOpen. A refusal message is built from aviFailureMessage or serFailureMessage for any status other than Loaded, CannotOpen or OutOfMemory. A FrameReader already wraps each format behind one interface, with loadHeader, file() and failureMessage. I want the check to use it, chosen through frameFormatOf(path, 1, video), so the function stops naming formats at all.

The interface cannot yet say that the failure was a file that would not open, so I need a notFound() on it. It defaults to false in the base, and the format adapter reports Status::CannotOpen. Then missing means the load was not Loaded and notFound() is true. A refusal is taken only when loadHeader returns Refused and the file is not missing. That keeps out-of-memory from becoming a refusal only if the reader classifies memory failure as something other than Refused, which I still need to confirm. A test should pin down three cases: a missing path gives missing with no refusal, a corrupt header gives the same message as before, and a valid file gives neither.